Commands that act on the selected songs, such as Borrar, Enviar, Agregar categorías and Agregar códigos sonoros, and dragging rows, still act on the song that has the focus when the user has deselected everything (for example with Ctrl+Space). They should act only on the rows actually selected, in the order the grid shows them, and do nothing when none are. Otherwise a user can delete or send a song they just deselected.

In this file, FilasSeleccionadas walks the tree's selectedRows, maps each row through the FilaFuente role, and collects the rows in a std::set. When that set is empty it falls back to grid->FilaFuenteActual(), which is the focused row. That fallback is the bug: a focused row the user deselected still gets picked up. Other windows do the same walk over selectedRows with small differences, and one of them has the same fallback. So I want a single TGrid::FilasFuenteSeleccionadas that skips group rows and duplicates and returns source rows in display order with no fallback. Here I then keep only the std::sort, because these callers want ascending source order. The <set> and QItemSelectionModel includes can go.

The drag filter starts a QDrag as soon as the mouse passes the drag distance. It now has to return false before m_alIniciar runs if nothing is selected, so a drag on a deselected row carries nothing. Tests should cover three things. First, a cleared selection gives an empty list even while FilaFuenteActual is set. Second, rows under a descending sort come back in displayed order whatever order they were selected in. Third, a selected group row counts for nothing. A window-level test should also check that the commands and a drag do nothing with the focus on a deselected song.